On the Durable Power of Attorney page (page 29), the missing-requirements check does not catch two problems. First, a typed limitation or special instruction can contradict the express grants. "My agent may not make gifts" can sit beside a checked gift grant, and an instruction can count on a power that was never checked. The document goes out ambiguous, and the agent and third parties are left to guess which text governs.

Second, when the power is springing on incapacity and the user chose to name a person to determine incapacity, the hole is reported against the choice. It should point to the name field the user actually has to fill in.

Both problems should be reported as holes that name the field as the page shows it.

MissingRequirements walks the page's requirement rows, copying each row's label, slot, control and field into a TMissingEntry. It then adds trust checks and the "Wrong" entries. For page 29, the row behind slot 259 is reported as it stands, even when box 253 (naming a person to determine incapacity) is checked. In that case what is really missing is the name in slot 254. I'll special-case it inside the loop: when the page is 29, the slot is 259 and list.Get(253) is checked, I rewrite the label, slot, control "edt254" and field "Person who determines incapacity". That way the CLI check line points at the box the user sees. A more general redirect mechanism seems overkill for one pairing.

For the conflicts, the parsing belongs next to the express grants. There the power names and box numbers already live, and TypedInstructionConflicts(answers.AnswerList(page)) returns TGrantConflict records (slot, clause, power, withholds). Here I only turn each record into a hole, only on page 29. The label differs by direction: "withholds the power to …, which Authority that needs an express grant gives" versus "the express grant that … relies on: the power to … is not checked". Both end in "(conflict)". The control comes from controlName("mem", c.Slot). The field is "Additional powers or limitations (optional)" for slot 14 and "Special instructions (optional)" otherwise. This relies on the conflicts only ever coming from slots 14 and 15.

The tests need to pin several things. Each withholding and relying case must yield exactly one hole, with the right slot, field and "(conflict)" suffix. Narrowing limits such as "no gift to himself", "may not exceed $5,000", or a negation with no matching grant must yield no hole. The incapacity hole must name slot 254's field. The CLI check must print these field names and never a bare "slot" fallback.